When a single picture is opened from a folder in the file menu (Enter on a picture), the viewer shows only that one picture. Stepping forward or back does nothing, and a slide show cannot run over the rest of the folder. The viewer should instead open on the chosen picture and let the user step through the folder's other pictures with Ctrl+F/Ctrl+B and the remote's Left/Right arrows, in the order the screen shows them. Ctrl+P should start the slide show from that picture. This matters because browsing a folder of photos on the couch should not mean going back to the menu for each picture.

Today FormShow either reads a list file, when listFlag is set, or sets list_ to just {path}, and then always shows list_[0]. A picture chosen in a folder is therefore a one-item show, so next, previous and the timer have nothing to step to. The file menu's ShowMedia passes only the path, viewer, list and category, so the viewer never learns which folder the picture came from.

I want the menu to hand the viewer the pictures of its listing as a neighbours list, through ShowMedia and the media request, in screen order, with folders and other files left out. FormShow then uses that list as list_, with index_ set to the position of path, and shows list_[index_] instead of always list_[0]. The viewer should accept neighbours only when the list contains path. If it does not, falling back to {path} keeps the old behaviour and avoids a bad index. The existing stepping, prefetch and timer code then works unchanged. This is simpler than having the viewer re-read the folder itself, which would also miss the menu's ordering and filtering. The remote's bare Left and Right arrows should also step, as Ctrl+F and Ctrl+B do. They should be handled only with no modifier held, so Ctrl combinations are unaffected. List files and the play command keep an empty neighbours list.

The viewer test should open on the middle of red, green and blue. It should check that Index is 1 and the centre is green, and that prefetch gets ready. Right should go to blue, the previous-track command and then Left should get back to red, Ctrl+F should land on index 1, and Ctrl+P followed by a timer tick should show blue, all with no error messages. The menu tests have to expect the new neighbours field in each request.